When Brelvox is installed system-wide or under ~/.local, the settings and tally files land next to the installed binary whenever that folder happens to be writable (always so for root). That folder is shared by every user. User files should go to the per-user config folder in such installed layouts instead.

Today chooseDir takes QCoreApplication::applicationDirPath() whenever it is non-empty and QFileInfo says it is writable. Otherwise it falls back to the AppConfigLocation, which it creates with mkpath. Writability is the wrong test for an installed copy. Root can write to /usr/bin, and a ~/.local/bin is writable by its owner. So settings and the tally end up in a program folder that the program shares with everything else. I still want the own-folder behaviour for an unpacked or built-in-place copy, so I only add a narrower check. The folder must be named bin or games and must have a sibling share directory. That is the layout of /usr, /usr/local, ~/.local and staging trees of them. I use QFileInfo(dir).fileName() and test QDir(dir).filePath("../share") with isDir.

The new function needs a declaration in the header, with the comment there updated. The override set by setUserFileDir for tests probably stays as it is, but that needs a look. A test should pin down four cases. A temp "bin" beside "share" counts as installed. A "bin" without "share" does not, and neither does a folder with another name beside "share". A "games" beside "share" counts as installed.